The week grid of a resource's booking slots asks the database for every slot in its window, even though the walk stops once the grid's columns are filled with days that have slots. On engines that read in batches, that means fetching and often counting places for many slots that are never shown, and those queries go to the server together for each resource. The wanted outcome: when the grid only needs its first few days with slots, the server is asked for no slot after those days.

Today WalkSlots sets the index on TblFiVuoro, optionally asks for places to be counted, opens the table and sets a range from `from` to `to` for the resource. It then calls `each` until it returns false. AnnounceSlotWalks announces the same range per resource through PrefetchRange so the queries travel together. Nothing tells the store that the caller, FillWeekGrid, stops after kGridColumns days with slots. So the query, and on batch-reading engines the whole prefetched batch, covers everything up to `to`. The grid's own comment says the window ends at the last slot placed and not a month on.

I am adding an optional `days` parameter to both functions, defaulting to 0 so other callers keep today's behaviour. When `days` > 0 and store::ReadsInBatches(ctx.conn) holds, I call store::OnlyFirstDaysWithSlots for that resource and range before the query goes out. In WalkSlots that has to happen before slots.Open(), so Open moves below it. In AnnounceSlotWalks it goes before each PrefetchRange, and the loop body becomes a block. I keep the bound on the query instead of shrinking `to` on the client side. The cutoff depends on which days actually have slots, which only the server knows without a read. Engines that don't batch still read row by row and stop when `each` stops, so they need no restriction. The announced ranges and the later walk must agree, or the prefetch misses, so both grid call sites pass kGridColumns.

Tests should pin down a few things on a batching engine. A walk with `days` = N sees every slot of the first N days with slots, including days with gaps between them, and no later slot. Counting with `countFor` still works alongside the limit. `days` = 0 returns the full range, as it does now.